The widget tests for the answer-checking dialog repeat things the keypad tests should own. One widget test spells out the whole enabled/disabled pattern of the thirteen keys on opening through its own helper, on top of the title, target label, caption and modality. The fixture constructor is also wordy. I want the opening key pattern checked once, alongside the other keypad states, and the widget tests kept to what only the real dialog can show. The keypad tables should also cover stepping back through brackets.

Today VarifyFrmTest builds the VarifyFrm from a list of QStringLiteral values and a QStringLiteral target, which takes several lines. It keeps an enabledKeys helper that turns each ButtonEx's enabled state into a '1'/'0' string. OpensWithTheRoundOnItsKeys uses it to compare against "1111111011110" and also checks the title, "Target = 449", the N1 caption, that cmdBack is off and that the dialog is modal. The keypad tests already compare the same kind of flag strings for many key sequences, so the opening pattern belongs there as a row with no keys pressed.

I will add that opening row to the CheckerKeypadTest table. With it I add rows for Back over a close bracket, over a number inside brackets, over an operator inside brackets, and back to an empty display, which should return to the opening pattern. I will wrap both tables in clang-format off so each row can stay compact. Then I drop the widget test and the enabledKeys helper and shorten the constructor to plain string literals. That relies on const char* converting to QString here, which I still need to confirm builds.

The dialog still needs one check of its opening state, so the long-calculation test will first assert that neither the equals key nor cmdBack is enabled. The title, target label, caption and modality checks go away with the removed test. Whether anything else covers them still needs a look.